When the end-to-end alarm journal test fails, each mismatch shows only the expected and journalled states for a system and key. That is not enough to tell whether the recording or the journal is wrong. Each reported mismatch should also show the raw recorded status-change lines for that system, so a failure can be diagnosed from the test output alone.

Right now the test reads the recorded changes file with `recorded.readAll()` and passes the result straight into `expected.read`, so the raw text is gone once parsing is done. When `want != got`, the test adds one line to `differences`: system, key, expected list and journal list. It says nothing about which recorded input produced the expected list, so after a failure I have to reopen the file by hand. The parsed `expected_alarms` object is where the raw input would otherwise have to be kept, but keeping it in the test is simpler.

I will store the read bytes in a local `recorded_lines` and parse from that. On a mismatch I will split it on newlines and add each line containing " COM<n> " for `key.first`, indented, after the summary line, which now ends with "its line carried:". Matching with spaces on both sides keeps COM1 from matching COM10. This only runs on a mismatch, so a passing run costs nothing extra. If no line matches, only the summary line appears. Lines are decoded as Latin-1, which is probably fine for this log.